A downloaded can list is loaded in two separate steps: the lines are stored first, then every caller builds the records itself. Callers must repeat that step, clean up after errors and check the header. A download should load as one operation with the same guarantees as opening a file.

Today `setLines` clears the document and stores the lines, but makes no records. Most callers then call `appendRecords` themselves: the download handler in the main window, the command-line `loadList`, and the test helpers. The window's download path even passes the stored lines to `LoadFromStrings`, which checks the header on its own. If building the rows throws, the caller has to reset the document by hand. `loadFile`, by contrast, clears first, reads, appends the records, and clears again on any exception before rethrowing.

I want `loadLines` to behave like `loadFile`, so I am moving that clear/try/append/catch-clear body into a private `load` that takes a callable to fill the text. I considered copying the try block into a second method, but that would let the two paths drift apart. The callable for a download only assigns `m_text.lines`. That way the encoding of the last file read stays for the plain-text save, and `m_filePath` stays empty after the clear. I still need to confirm that `clear()` really empties the path and leaves the encoding alone.

When the header check fails, the lines are kept and the result is false, just as for a bad file. The callers change to use the returned value. The window gets a shared `showLoaded(bool)`, and its catch block no longer resets the document itself.

A test should pin down three things. The download's rows are sorted. The path is empty and the encoding stays UTF-8 after a download. With a headerless list, the lines are kept, there are no rows, and there is no edition.